When someone saves a patient card while a backup program is reading the patient archive, the save waits with no sign of life. The user cannot tell whether the program has hung. If the backup goes on past the wait, the error message blames missing rights instead of another program holding the archive. The wanted behaviour is simple. A busy pointer appears at once, and a short notice that a backup is in progress appears if the wait passes about a second. Both go away when the wait ends. If the wait fails, the message names the real cause, the archive is left untouched and the typed card is kept.

As I understand it, a save on the patients form goes through RecordFile, which asks for a write lock on the archive. A backup holds a shared read lock, so the save waits for up to the configured lock wait. During that wait nothing tells the user anything. When the wait runs out, the failure probably ends up in the same path as a permission problem, so the user is told that rights are missing. That points them the wrong way. The cause is that the lock wait is invisible to the UI, and a lock that stays busy is not told apart from a refused open.

I don't want the storage layer to know about cursors or windows. So the plan is for RecordFile to report lock-wait start and end through an observer, and for the UI side to subscribe. CardSave::showLockWaits() would install that observer. The observer sets the wait cursor right away. After a second it shows a small top-level label named frmAttendere with the text "Attendere: copia di sicurezza in corso…". When the wait ends it removes both. I considered two other options. Showing the notice on every save would flicker on ordinary fast saves. Moving the save to a worker thread would be far more than this needs. The one-second delay keeps short waits quiet. The wait loop also has to keep processing events, because otherwise the notice is never painted and the window looks frozen.

For the failure case I need a distinct message, kArchiveHeld, that says another program holds the archive. It should be used when the lock wait times out, and the rights message should stay for genuine access failures. I still need to check where the save path turns the lock result into a message. I also need to confirm that a timeout leaves the file byte-for-byte unchanged and does not clear the form fields. The user should be able to retry without typing the card again.

There are a few edge cases. The backup may release its lock partway through the wait, and then the save should simply go on and report the normal update message. The override cursor must be restored on both paths, and the notice must be hidden on both paths too, including the timeout. Because the observer is global state, a test that installs it must not leak it into later tests. So TestWorld's destructor will reset the observer to empty, next to where it already restores the lock wait and clears refused locks.

The test, saveWaitingForABackupSaysSo, takes two rows. In one the backup ends and the card is saved. In the other the backup goes on and another program holds the archive. It writes two patients, opens the last one and opens the archive for reading through a second RecordFile to act as the backup. Then it sets the lock wait: 30000 ms when the backup will end, and 1500 ms when it won't. The 1500 ms value is still past the one-second notice delay. A QTimer polling every 20 ms runs during cmdSaveClick, which itself proves the wait keeps the event loop alive. The poll records whether the wait cursor appeared and reads the notice text. In the ending row it closes the backup as soon as the notice is visible.

After the save, the test checks four things: the cursor was busy, the notice text is exact, no override cursor remains and the notice disappears. When the backup ended, the only message is the update info and the city field of record 2 reads "Modena". When it didn't, the only message is the held-archive error, the archive bytes equal those read before the save, and txtCity still shows "Modena".